Opening a BMP, TGA, PCX or RLA still through the GFile layer does not use the project's own readers for those formats. We want such stills to open as single-frame sources that report the right kind, kind name and bit depth. Their pixels should come through exactly, 8-bit images expanded through their palette to 32-bit, and they should scale and window like any other source.

Probe walks the known containers in order: flic, then Kivo and Quab with their supplied extensions, then a run of StillFormat entries for PNG, TIF and JPEG. Each still entry pairs a GFILE kind, a kind name, an extension, a probe function and a load function. Our own still readers, probably declared in mediaio/stills/stills.hpp, are not in that run. So RLA, BMP, PCX and TGA files either fail to open or reach whatever comes later in Probe. The fix that fits is to include that header and add a small static table of StillFormat entries for the four formats. The loop tries each one with the same TryStill used for the library formats and returns the first Found whose source is set. I put them before PNG/TIF/JPEG so that files our readers recognise stay with our readers. Writing four more single statics in the PNG style would also work, but a table plus a loop reads better.

Edge cases are 8-bit indexed BMP and PCX, which must come out palette-expanded, and 24-bit colour. A test should write each format, open it, and check kind, kind_name, bits_per_pixel, one frame, and exact delivered pixels. It should also check a linear-filter upscale against the resampler's output, and a window that goes past the frame edge and comes out black there.